When a second copy of the program starts, it can only tell that one is already running. What it was asked to open is lost. A later start should pass its command line to the running instance, which should then act on it. The program should also know the folder it was started in and be able to tell whether a folder can be written to.

Right now QtPlatform keeps a QLockFile in instanceLock_, and anotherInstanceRunning only reports whether the lock is held. A lock file cannot carry a message, so a second start cannot reach the first one. I'm replacing it with an InstanceChannel member, built in the constructor from Qt's RuntimeLocation, which is the user's private runtime folder. The channel both detects the other instance and carries text to it. That lets the header drop its QLockFile include and only forward-declare the class.

The Platform interface gains passToRunningInstance, which returns false when the other instance can't be reached. It also gains onTextFromLaterStart, which runs on the event loop. Texts that arrive before a handler is set must be held and then handed over once it is. That buffering is the tricky edge, and a test should pin it down. Alongside these come workingFolder and folderWritable. Both fakes need the same overrides. The test fake records passedOn texts and lets tests mark folders read-only.